The updater page in the Qt shell fetches and installs updates in its own way, separate from the program's. It should use the program's own download, so that an attempt that receives nothing is dropped along with its connection, and the next attempt brings the bytes. Installing from a page should also go only through the install road the program gives the shell. A shell that was given no such road must refuse with a clear text and install nothing. Then a page cannot behave differently from the rest of the program when it fetches or applies an update.

Today the page tests build everything inline. The signature-rejection case makes one server for "/paquete" and a second one whose "/latest.json" names the first with a signature from the other key. It points the shell's configuration at the second server and gives the window "main" a page of its own holding nothing. The new cases need exactly that setup with a different package body and signature. Copying those lines twice more would hide what each test is about, so I move them into the fixture.

The fixture helper takes the package route's JSON and the signature and builds both servers. It keeps them in optional members, paquetes_ and manifiesto_, so they live for the whole test and the test can ask the package server about its requests and events afterwards. The helper ASSERTs that the window exists, so each caller wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a missing window would let the test run on. The existing rejection test becomes a single call to the helper with the same inputs, and its checks stay as they are.

The first new test pins down that "updater|download" goes through the program's download path. The package route answers with an array. The first response hangs ("colgar"), and the second carries the body. I set the download timings state, which probably comes from the descarga header I now include, to a 50ms tick, 3s without progress and 2 attempts. The stall limit is seconds and not milliseconds so that the first request still reaches the server on a loaded machine before its limit ends. I reset the timings to their defaults right after the download so that later tests in the process are not affected. The checks are: the download succeeds, "length" matches the package size, "/paquete" was requested exactly twice, and the server eventually sees a "CERRADA" event. That last check catches a stalled attempt whose connection is left open.

The second new test pins down the install side. The test shell probably has no install road configured. With a correctly signed package that is not an installer, check and download succeed. The install must then fail with "this program installs no update from a page" rather than attempting anything itself. A non-installer body is deliberate: even if some fallback ran, it could not install anything harmful, and the expected text separates "refused" from "tried and failed".

Beyond this file, the page's check/download/install handlers must actually route into the shared download and into the program-provided install entry point. The program side probably needs a page-install function that shares the one-at-a-time guard with the command road. I still need to confirm how the shell is handed that road and what it answers when absent. The download limits and the memory-reservation failure text also belong to the shared download, so the page inherits them.

Things to watch: the hung response must not block the fixture teardown, so the server should close it once the client drops. The order of checking request count before waiting on "CERRADA" is fine because both requests have already arrived by the time the download returns.